Reading a text file line by line copies every line into a string, and the totals rewrite in count_launch pays that copy for every record. I want a way to read a line without copying it. Lines longer than the read buffer, a CR LF pair split across two reads, and every line ending must still read exactly as they do today.

Today `File::read_line` scans the unread buffer one byte at a time for CR, LF or Ctrl-Z and appends each piece to the caller's string. When the buffer runs out, `fill` throws away what was consumed and reads a fresh 64 kB, so a line that spans two reads is only ever whole in the string, never in the buffer. To return a view I need the whole line contiguous in `in`. So instead of refilling, I will move the unread bytes to the front and append the next read after them, letting the buffer grow past `kBufferSize` for a long line. If a read fails, the buffer has to be cut back to the bytes it held. I will track how much of the line is already known to hold no line end, so each refill does not search from the start again. The search itself uses `memchr` over short stretches rather than the byte loop. The two string overloads then just copy the view, and count_launch can take the view directly, since it only tests the line and writes it out before the next read.

The edge that needs care is a CR as the last buffered byte. Its LF may start the next read, so I must read more before deciding where the line ends. The test should make the first line 64×1024−1 bytes so that its CR is exactly the last byte of the first read. It should add a line of 200,000 bytes, longer than the buffer, many lines ended by CR alone and by LF alone, and a last line with no ending.